The Task menu actions (complete, priority, due date, assign) write straight to the tasks page's own view model. That ties them to the tasks page. The project page needs the same menu behaviour over its own view model, and today it cannot reuse it. The menu actions should work for any page that can carry out these writes, so both pages share one implementation.

Right now MacTasksPageMenuActions holds a reference to the page's TasksViewModel, passed in through Parts::model. It calls MacTasksPageWrites::toggleCompletion and togglePriority with that model. It also calls m_model.setDueDate and setAssignees directly and passes the results to MacTasksPageWrites::launch, and ping goes through pingAndReport with the model. This dependency on one concrete model type stops the project view from using the same class. The project view has a ProjectDetailViewModel instead.

I could template the class or subclass it per page. A better fit is an owned writer object passed in through Parts, holding the writes the menu needs. The tasks page gets a MacTasksPageMenuWriter wrapping *m_model, and the project view gets its own writer over its model. The actions then call m_writer->…, and the launch wrapping stays in the actions. The empty-list guards on toggleComplete and togglePriority stay. Ping still needs a look, since it used the model pointer. A test should check that each menu action on the tasks page still reaches the same model write it did before, and that empty selections write nothing.